Every dialog defines its own copy of the standard OK/Cancel-style button size, 1095 by 375 twips, sometimes as a local constant and sometimes as a bare number. The copies go by different names and can drift apart. The standard button size should be defined once, in one shared place, so every dialog's buttons match and stay matched.

In this SelDir page, kButtonHeight is a local constant of 375. It is used for every FormButton. The "Enter Text" button, Command8, takes a literal 1095 for its width. Other dialogs repeat the same pair: PassMsg and SetPasswd pass a bare 375, the other SelDir calls its width kNarrowButtonWidth, and Options uses kNarrowButtonWidth and kNarrowButtonHeight. I'll define kButtonWidth and kButtonHeight as inline constexpr in the platform namespace, next to FormButton. Each file then pulls them in with using-declarations, so calls that already say kButtonWidth or kButtonHeight keep working unchanged.

Only buttons that really are standard size should switch to kButtonWidth. Command8 is 1095 wide, so it qualifies. The 1575, 2295 and 1455 widths are deliberately wider and keep their literals or their own constants. Their height still becomes the shared one. Every dialog has to drop its local definition, or it will clash with the using-declaration. Geometry should not change at all, so a test should check that button rectangles are exactly what they were before.